The set-time-and-date command reads the dd.mm.yyyy-hh:mm:ss argument differently on a 64-bit host than on the appliance. On the host, a field such as "4294967297" can be read as 1, so an argument the appliance rejects as invalid is accepted. The command should read each number as a 32-bit long would, so that an oversized field stays too large and is answered with "NAK: Invalid parameters.", matching the appliance on every platform.

Today cmdHandler_MCHSetTimeAndDate hands the argument to sscanf with "%d.%d.%d-%d:%d:%d\n" and rejects it unless all six fields are read and validDateTime passes. The range of %d depends on the host's long and int. On a 64-bit host a value past 2^32 probably wraps into a small, plausible number, while on the appliance's 32-bit long it is out of range and cannot pass the field checks. Host and appliance then disagree on which arguments are valid.

I will replace sscanf with a small reader that keeps the accepted syntax: strtol skips white space before each number and takes an optional sign, each separator must follow the number immediately, and anything after the seconds is ignored. Each field goes through strtol32, which clamps to INT32_MIN or INT32_MAX. Because a clamped value cannot pass validDateTime, I can ignore the out-of-range flag. A field with no digits makes the read fail, and this takes the place of the old "fields != 6" check. Writing a per-field overflow check inside the handler would duplicate range logic we already have. Instead I am making strtoul32 public with an explicit base, adding strtol32 next to it, and reusing the shared helper in startDelayFromFile.

Tests should cover these cases. An oversized field such as "4294967297" in the day position must get a NAK. A well-formed date with trailing text must still be accepted, and so must spaces before the numbers. A missing field or a wrong separator must be rejected.